The menu window decodes its eight pictures on a separate thread, started while the window is being created and then handed over when the pictures are loaded. That arrangement brings a worker thread, ownership hand-offs, movable pictures and a dedicated set of tests, all to overlap decoding with window creation. It is more machinery than the start-up path should carry. The menu should read its pictures straightforwardly, one after another, when it loads them. A picture that cannot be decoded should still fail with the same error naming the file.

Right now MenuWindow::Create calls StartDecodingPictures before CreateHandle, so a PictureBatch starts decoding every path in kMenuPictures while the window is made. LoadPictures later moves pictureBatch_ into a local unique_ptr, or starts a fresh batch if none exists, and assigns each picture from batch->Take(i). The local ownership is there so the batch and its thread are gone by the time LoadPictures returns, whether decoding worked or not. All of that exists only to run decoding alongside window creation, and it forces Picture to be movable so Take can return by value.

I'm dropping the overlap rather than tidying the batch. LoadPictures will call LoadFromFile on each picture in turn with context_.ContentPath(kMenuPictures[i]). The static_assert tying the picture array to kMenuPictures stays. With no thread there is no lifetime to manage, no fallback path for a missing batch, and no member to hold between Create and LoadPictures. So pictureBatch_, StartDecodingPictures and its comment in Create go, along with the PictureBatch.h and memory includes. Picture's move constructor, move assignment and explicitly deleted copies can go as well, since nothing needs to move a picture any more. I still need to check that no other caller moves or returns a Picture by value before dropping them. The PictureBatch sources probably go too, and then the build files must stop listing them.

On failure, LoadFromFile throws PlatformError naming the file, as its header comment states. So the first unreadable picture stops the loop with the same kind of message the batch used to forward. Earlier pictures are already loaded and later ones are left untouched, which matches the old "stops at the first failure" behaviour. Whatever handles that exception around LoadPictures should be unaffected, though it is worth a look.

In this test file, both PictureBatch tests go, since they exercise only the class being retired. With them go the algorithm, string and vector includes they alone used. The menu accessibility tests stay as they are. If coverage is wanted, a test should check that loading the menu with a missing picture raises PlatformError whose message names that file, and that a complete course loads all eight pictures with nonzero sizes.